The simulated serial line runs on a pseudo-terminal, so it moves bytes instantly, whatever baud rate it claims. A request is acted on as soon as its frame is read, and a reply of any size arrives all at once. Clients tested against the simulator never see a reply trickle in over several reads, as it would from a real 115200-baud line. Timing faults in the serial transport, such as waiting for the line to go quiet or polling too coarsely, therefore go unnoticed. The simulated line should pace traffic in both directions like a real 115200 8N1 wire.

Today `Serve` reads whatever the master end offers and appends it to the `CFrameAssembler`. It runs each complete frame through the controller straight away, sleeps until `reply.readyAt`, then writes the reply in a loop until every byte is taken or a write fails. The pty hands all of that over in one go. The stated baud rate of `kLineBaud` affects nothing about timing, so a client reading the slave end usually gets an entire reply in one read. The piece-by-piece paths in the transport's reply collection barely run.

I want a wire model, not a termios setting, because a pty has no real speed. At 8N1 a byte costs ten bit times, which gives a per-byte duration of 10·10⁹/115200 nanoseconds. On the request side I keep a time point for when the last byte written to the line so far has finished crossing the wire. Each read pushes it forward by count byte times, counted from now or from the previous end, whichever is later. Before executing a frame I sleep until that point. This is a little conservative when one read holds several frames, since every frame waits for the whole read, but it never runs a request before its bytes could have arrived.

On the reply side I write in small fixed pieces of 32 bytes, about 2.8 ms on the wire. Each piece waits until the bytes before it would have crossed. Sleeping per byte would mean a lot of sleeps and would depend on the timer's granularity, and one big write is exactly the current fault. The schedule is based on bytes actually sent, so a partial write keeps the pacing correct. A final sleep holds the line until the last byte has crossed. A failed write returns false; `Serve` ignores it, just as the old loop simply broke off.

I need `<algorithm>` and `<chrono>`. I should also check that `Clock` and `std::this_thread` resolve in this file. A test should confirm three things: a reply of a few hundred bytes takes at least its wire time, a client sees it over more than one read, and the controller does not see a request before its bytes have crossed.